When a JSON document is refused for a repeated key, the message quotes the key whole, and it quotes every key on the way to the place whole too. A key of megabytes turns one short sentence into megabytes of text. The message should name such a key by its start and its length, both in the sentence and in the place.

Today `Reading::why()` wraps the repeated key in curly quotes verbatim. The place is built by appending "." plus the raw key for each object on the way down. So a million-character key yields a million-character message. The preferences store reads through this path and has the same problem, and its test also expects escape sequences quoted visibly.

I will quote the key with `text::quoted`, which should already cut a long key to its first 64 characters plus an ellipsis and a "(N characters)" note. I will also add a `memberPlace` helper that writes ".key" using the unmarked form of that quoting. Callers outside this reader that name places, such as the preferences store's ".value must be a string", can then share it rather than each building its own string. The header comments need to say how both key and place are now written. Tests should use a million-character key twice, and a nested repeat under it. They should pin the exact text: the 64-character start, the ellipsis, and "(1000000 characters)" both in the quoted key and in the place. Short keys must still read as before.